In an unlimited undo history, consecutive row changes within one group are stored compactly as a run. A run must undo and redo exactly as the same changes would if stored one row per item, and today it does not. Redo puts the caret where the first change found it, not where the last one did. A row of a run that changes again to a different line record is not merged the way a single item would merge it. A run whose texts span more chunks than the run can index gets those rows back empty on undo. Runs should be indistinguishable from single items in rows, records and caret, whatever the group size.

A `ukRowsChanged` item records one caret, in `CaretCol`/`CaretRow`, taken from the first change that started the run. `UndoApply` and `RedoApply` both restore that one caret. For undo this matches single items: undoing them last to first ends on the first item's caret. For redo it does not. Redoing single items first to last ends on the caret saved with the last change, so a run that spans caret moves leaves the caret somewhere else. The fix is for the run to keep a caret for each row it adds. `ExtendRowRun` then takes the caret, and converting a lone `ukRowChanged` into a run seeds that list with the item's own caret. The item gets `FirstCaret()` and `LastCaret()`, and `UndoApply` uses the first while `RedoApply` uses the last.

`MergeRowChange` has its own mismatch. When a row that is already in a run changes again, the run can only absorb the new text if the new record equals the run's shared `NewAttr`. Otherwise it returns false and the change becomes a separate item. A single item in the same place would simply take both the new text and the new record. I don't want to give runs per-row records, because sharing one record pair across the run is what keeps it small. Instead, I split the run at that row, leaving it as it would stand without runs, and then apply the ordinary single-item merge.

`SplitRun(Slot, From)` turns rows From onward into `ukRowChanged` items inserted right after the slot. Each one copies the run item and gets its own row, caret and texts. The run is popped back to what remains. If only one row would remain, including the case From == 0, the slot itself becomes a single item, so no one-row run survives. The function returns the slot that now holds row From. The inserted items shift `FPos`, and since merging already requires `FPos == FTop`, `FTop` follows it.

The saved position needs care. The existing check `FSavedPos > slot` already refuses the merge when the saved position lies after the run, so inserting after the run never moves a saved position that points into the inserted range. Splitting grows the slot vector, which only makes sense in an unlimited history. Runs exist only there, but I still refuse the split when `FUndoMax >= 0` rather than rely on that.

There is also a size limit. `ChunkIndex` returns `kNoChunk` once 0xFFFF chunks are in use, and `Text` maps `kNoChunk` to an empty string, so a large re-wrap whose rows sit in many separate chunks silently loses bytes on undo. `TRowRun` is outgrowing the undo header anyway. I am moving it to its own file, where its storage has to be reworked so that any row count and any number of chunks round-trip, and where the per-row caret and a `PopBack` for splitting go.

The tests should compare an unlimited history against a bounded one large enough never to drop anything, and check rows, records and caret after every undo and redo. One test should build a single group of 40,000 rows, most texts in their own chunk and the rest in packed chunks of several sizes, and check that it is one run that restores every row both ways. Another should move the caret between changes of one run and check that undo leaves the first caret and redo the last. Random re-wrap-like groups, plus a caret check in the existing run-versus-single test, should cover the split path.